The signaling server connection carries its own timer delay and its own helper for running the send and receive loops together, while the HTTPS server and the main program each keep similar private timer and racing code. The same concurrency primitives are written several times with slightly different error handling. I want one shared, runtime-level way to wait and to race or join coroutines, used by all of these. The connection should also stop exposing its fields as public data members. It should offer read accessors instead, so its state cannot be reached around its interface.

Right now the connection file defines its own `timer_delay`, a free coroutine that builds a `steady_timer` on the current executor and waits for the given seconds. The header's `DelaySource` is a `std::function` over `std::chrono::seconds`. `process_messages` fills in `timer_delay` when the caller passes an empty one, and tests can supply their own. The file also has a private static `run_both`. It co_spawns both loops with `deferred` into an experimental `parallel_group`, waits with `wait_for_one_error`, and rethrows the first error in completion order. The HTTPS server has its own `wait_for` timer that it races against the handshake, and the main program uses awaitable operators `||` for the server-versus-panic race. That is three hand-rolled variants of one idea.

The plan is to move the delay into the runtime as a shared delay header and the combinators into a shared race header. Every caller then uses the same code. This file drops its includes for `deferred`, `parallel_group` and `steady_timer` and takes the race header instead. `ConnectionTask` and `run_connection_task` take the runtime's delay type instead of `DelaySource`. The call site keeps the name `run_both`, which now probably resolves to the runtime version. Before removing the local one, I need to check that the runtime version keeps the same contract. Both loops must run until both have ended, the first failure must stop the other, and that failure must be rethrown unchanged, so that stopping the task still surfaces as `operation_aborted` from `throw_if_cancelled`. I could have kept the parallel_group version and only moved it, but one implementation that also backs `race` is simpler to reason about.

I'm also dropping the `if (!delay) delay = timer_delay;` fallback. That is only correct if a default-constructed delay in the runtime type already means a steady timer, so I have to confirm that before relying on it. Otherwise an unset delay would fail the first time the connection backs off. The header comment changes to match: `delay` paces the connection back-off and the send retries, and the task runs on a strand of its own. The second point is true because `process_messages` already makes its own strand with `make_strand`.

At the call site I bind `send_signaling_messages()` and `receive_signaling_messages()` to named locals before passing them to `run_both`. Both awaitables are lazy, so this probably doesn't change behaviour. It does give a fixed order of creation instead of unspecified argument evaluation order, and it keeps temporaries out of the `co_await` expression. The main program gets the same treatment around `corvane::race`.

The accessor change touches every use of the connection's fields in this file. `name` becomes `name()`, `configuration` becomes `configuration()` (in both the log line and `try_create_websocket_session`), and `outgoing_receiver` becomes `outgoing_receiver()`, whose `lock()` is still awaited by the send loop. Other users of `outgoing_sender` and these fields, such as the session manager and the "/mkv" handler, need the same update. The header's static `create_signaling_message` and `get_message_text` forwarders are going away, so their callers must use the free `corvane::` functions directly.

Tests should pin down four things. First, a custom delay passed to `process_messages` is really used for the reconnect back-off and the send retries. Second, an empty delay falls back to a real timer and does not throw. Third, cancelling the task makes `process_messages` end with `operation_aborted` and not some wrapped error. Fourth, a failure in one loop stops the other and is rethrown as it was thrown. The existing connection and HTTPS handshake-timeout tests should keep passing.